The parser source, and the lexer, expression and native-function sources with it, mix layouts. Some case labels keep their statement on the same line and others don't. Some one-line function bodies sit on a single line and others are split. Several lines run past the column limit the project's formatter enforces. Running the formatter over these files currently produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so future reviews only show meaningful changes.

Right now the parser file is formatted by hand in several places. Switches like the ones in expectedText, parseDeclarations and parseStatement put most case labels and their actions on one line, such as "case TokenKind::Begin: s = parseCompound(); break;". Small members like Parser::upper and Parser::IsTypeRef have their whole body on the signature line. A handful of statements go over the column limit the formatter uses. These include the CR/LF test in the Parser constructor, the CompileError rethrow in withText, the array-type Add call in parseType, the subrange Add call, the setter lookup in parseAssignOrCall, and the message-text concatenation in Compile. The formatter's settings clearly don't allow short case labels or short functions on a single line, so every one of these spots gets reflowed when the tool runs.

The cause is simply drift. The code was written or edited without running the formatter, so it doesn't match the configured style. I don't want to change the configuration to allow the compact forms. The neighbouring lexer, expression-parser and natives files already need the same normalisation. Applying the existing style everywhere is more consistent than loosening the rules for one file. I'll keep this a pure formatting pass and run the formatter rather than hand-editing, so the result is exactly what the check expects.

The long ErrorEnumType initializer list needs some thought. The formatter spreads it one name per line, aligned after the opening brace. That makes the list long, but the names and their order stay exactly as they are. The order matters, because the enumeration's ordinals presumably map to error codes. I'll check that nothing is reordered or dropped, including the odd mixed capitalisation of names such as "ErNoError" and "erOutofRecordRange". Those names are user-visible identifiers, and I'm leaving them untouched.

The fall-through cases need care as well. Labels like TokenKind::Class, TokenKind::Caret, TokenKind::Label, TokenKind::Goto and TokenKind::EndOfText call Fail with no break. That is presumably fine because Fail throws. Reformatting moves the Fail call onto its own line without adding or removing a break, so control flow is unchanged. The grouped labels ending with TokenKind::Finally still share one EmptyStmt action. The NATIVE macro in the natives file only gets its trailing backslash realigned, which doesn't affect its expansion.

Nothing outside these source files should need to change. No identifiers, strings or signatures are touched. Every message literal, including "Semicolon (';') expected", "Unexpected end of file" and the "[Error]"/"[Warning]"/"[Hint]" prefixes, is split only at concatenation boundaries, so the text is byte-for-byte the same. The other files (lexer keyword helpers, TokenKindName, compareOp, Fold, the FloatBinary construction and the natives) get the same treatment in the same pass so the whole tree is clean.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The strongest check is that the formatter, run in check mode over these files, reports no differences afterwards. If there are tests comparing diagnostic text, such as expected-token messages or the "(line:column)" formatted message, they are worth running specifically. They confirm the split string concatenations still produce exactly the same output.